The JS bridge code doesn't compile. In JSInterface::initializePlugin the AudioRecorder branch has no closing brace, and JSInterface::openVideo and DesktopBridge::setAudioRecordStatus also have no closing brace. The following definitions end up nested, so the build fails and no plugin calls work.

Right now the AudioRecorder branch in initializePlugin calls deliver on m_audioRecorder->initialize() and then runs straight into the Storage check without closing. That means the Storage branch and everything after it sit inside the AudioRecorder block. openVideo sends openVideoFinish and then has no closing brace, so dbSql begins inside it. DesktopBridge::setAudioRecordStatus has the same problem in front of its own dbSql. C++ does not allow function definitions inside other functions, so these files fail to compile.

For the AudioRecorder branch I close it with a return, not just a brace. I think the other plugin branches each deliver once and stop, and falling through could check further plugin names after the result is already delivered. The other two spots only need their closing braces. A build of both files is the main check. A test should then initialize AudioRecorder and confirm exactly one Resolved or Rejected delivery, and confirm Storage initialization still reads the path parameter.